The batch command reports hazard (warned and unwarned), peak level, LAeq8hr and Na for many ORV files, but not the impulse criteria. The GUI can now show those criteria for a single record. To get them for a whole set of recordings, a user has to open each file in the window one at a time. The batch output should carry the impulse criteria as extra columns for every file, computed over the whole record. A file that cannot be analysed should leave those columns empty, as it already does for the other metrics. The batch help text should mention the criteria too.

Right now AnalyzeFile opens each file and collects its metrics into an ordered_json row: peak_level_db, laeq8hr, na, then the per-listener hazard fields. EmptyRow starts every row with each known key set to null, so a file that fails still yields a complete row with stable columns. Nothing in that row covers the impulse criteria, even though the criteria calculation already exists for the GUI.

I don't want to repeat the criteria calculation or its column list in the batch code. The criteria command presumably already exposes CriteriaJson and kCriteriaColumns, so I'll reuse both. I'll call CriteriaJson on the opened waveform with std::nullopt for both interval bounds, which I take to mean the whole record. Then I'll copy each column from kCriteriaColumns into values with at(), so a missing key fails loudly instead of writing a silent null. EmptyRow should walk kCriteriaColumns as well. That way failed files keep the same shape as good ones, and the columns follow the same order in every row. The subcommand description gains "impulse criteria" in its list.

I still need to check whether CriteriaJson can throw on odd files. If it can, the existing error handling around AnalyzeFile should catch it and produce the error row. I also need to check how the text and CSV writers handle extra columns. Tests should confirm that a good file gets non-null values for every criteria column and that they match what the criteria command gives for the whole record. They should also check that a failing file has every criteria column present and null, and that the column order is unchanged across rows.